Checks that judge how far a shown amount could be from the value it was rounded from take that margin from the pattern the program would use. They ignore the digits actually written in the box, so typed, scientific or differently rounded text is misjudged. The margin should come from the text itself.

Today `leadingNumber` finds the number at the start of a text and `readNumber` reads its value, but nothing tells me how precisely the text was written. `stockMakesShown` rebuilds a rounding from `volumePattern`, which assumes the box holds the program's own format. A typed "72.0" or "4.300e-04" carries its own precision, and the unit switch in the dilution panel needs that same margin to tell whether a stored amount is the one the text rounds.

I will add a helper that works on `leadingNumber`'s slice. It splits the mantissa at 'e' or 'E', counts the digits after the point and returns half a unit of the last digit, scaled by the exponent. `from_chars` rejects a leading '+', so I strip it first; an exponent it can't parse leaves the power at 0. No point, a trailing point such as "72.", a whole number, "1e-3" and no number all give 0, meaning exact. The file probably needs `<charconv>` and `<cmath>` included; that still needs a look. `shownValue` and `inUnitNow` will call it. Tests should pin "0.043" → 0.0005, "72.0" → 0.05, "4.300e-04" → 5e-8, "4.3e+02" → 5, and "100", "1e-3", "" → 0, comparing with a tolerance because `pow` is inexact.